Several window-level test suites that run jobs with the real tool slots, covering encoding, colour/tone-mapping, source keeping and A/V sync, each carry their own copy of the same setup and teardown. Each copy points the window at the built binaries, creates sources, output and temp folders, redirects TEMP and restores it afterwards, and sets the output folder. Each suite also hard-codes the job's work folder as "temp/tarnok/". The copies have already drifted apart: some define Sources/Outputs/Output helpers and others build the paths inline. I want one shared fixture these suites inherit from, so a change in this setup is made once and every suite follows it.

Right now EncodeTest derives from WindowTest. Its SetUp sets Window->AppDir to QUINTARO_BIN_DIR, creates Sources(), Outputs() and TempPath("temp"), saves the current TEMP, points TEMP at the temp folder and writes Outputs() into txtOutput. TearDown puts TEMP back, or unsets it if it was not set before. ColourTest, SourceKeepingTest and AvSyncTest have nearly the same body. AvSyncTest skips creating a sources folder, and only EncodeTest has Sources()/Outputs() as helpers, while both EncodeTest and SourceKeepingTest have Output(). The others spell out TempPath("sources") and TempPath("out"), and all of them write TempPath("temp/tarnok/") when they check that intermediates were cleaned up.

I'll move all of this into one fixture, RealToolsWindowTest, in its own header next to these tests. It derives from WindowTest and owns the SetUp/TearDown, the saved TEMP, and the Sources(), Outputs() and Output(name) helpers. It also gets a WorkFolder() that returns the job's scratch directory with a trailing slash, so callers can append a file name the way they did with the literal path. That puts the "tarnok" subfolder name in one place. I prefer a base class to a free helper function called from each SetUp because TearDown has to restore TEMP, and that needs state that lives across the test. A base class holds it naturally, and the suites keep only their own helpers such as Queue, Statuses and LogHas.

Edge cases: the shared SetUp should always create the sources folder, even though AvSyncTest never needed one. An extra empty directory costs nothing. The TEMP restore must keep the unset-if-absent branch so a test run without TEMP doesn't leak one into later tests. Output(name) has to join with "/" as EncodeTest's version did, so SourceKeepingTest's old TempPath("out/" + name) gives the same path. WorkFolder() must end in "/" to match how every call site concatenates names onto it.

In this file I drop the QLineEdit and AppTestSupport includes in favour of the new header, since txtOutput is no longer touched here. I replace the two "temp/tarnok" checks with WorkFolder(). The other three suites get the same swap, and their inline TempPath calls become Sources()/Outputs(). I still need to check whether <optional> and <cstdlib> are still needed in this file for anything else. No new test is required: the existing suites prove the fixture works. If they still pass, with outputs landing in Outputs() and intermediates absent from WorkFolder(), the shared setup behaves like the copies did.